The action-text check runs on every key the author types, but no benchmark measures its cost. I want a benchmark on a realistic text of about 100 characters. It should mix tokens, bracketed text and characters that are not typed, so regressions in editor responsiveness show up.

The benchmark file already holds a playTour benchmark built on PlaybackRig, inside an anonymous namespace. Nothing in it times rovanta::checkActionText, which the editor calls on each keystroke. A slow check would make typing feel laggy, and today nothing would show it. I'll add a small, self-contained benchmark next to playTour. It doesn't need the playback rig, so it can sit outside that namespace as a static function. The only new include is player/ActionCheck.h.

For input I repeat a pattern until the text reaches 100 characters, then resize it to exactly 100. The pattern mixes plain letters and digits, a ~T with bracketed text, ~V, ~F2, ~S with a parenthesised argument, ~G:3 and ~Z. Cutting at 100 likely splits a token midway, which is realistic for text that is still being typed. I pass {false, 10} as the options, which I take to be an ordinary configuration; that still needs checking against the options type. I wrap the result in DoNotOptimize so the call isn't optimised away.